The motion lab can measure walking, kicks, localisation, kidnapping, ball and player tracking, but it cannot measure the decision core. We want lab trials where the decision core, driven by a lab-controlled role, has to do three things. It must get behind the ball facing the goal, reach a target pose, and get the robot up after a fall. Users select these trials as "goto-ball", "goto-ball-around", "goto-pose" and "get-up".

Today the trials header declares one runner per trial kind, ending with kidnap, ball and players. runTrial dispatches on the trial name to those runners and throws "no trial named" for anything else. I am adding the decision trials in a new source file. That file hands the agent over to a DecisionMakingImpl wrapping a LabRoleStrategy, localises first, and then scores arrival and settling. It needs matching declarations here so that runTrial can dispatch to them. "goto-ball" and "goto-ball-around" share one runner and differ only in their ball spots, so I declare three functions, not four. I keep the same signature as the other runners so dispatch stays uniform.

Other pieces have to change along with this. The planner needs default durations and per-spot, per-pose or per-fall-page specs. The get-up spec must carry the fall's page. isDecisionTrial must route these names before the single-trial path. Tests should check that each name reaches its runner, that the planner emits one spec per spot, pose or fall page, and that unknown names still throw.